The link tests cover the receiver's answer, the class set filter, the master handset, unplugging and replugging, and a port chosen by hand. Each scenario is its own test function with its own data columns, hand-built signal connections, and branches such as "if not automatic, return early". That makes them long, and their expected values are derived through conditions rather than stated, so a reader has to work out what each case expects. Adding a new case means another function. I want each scenario written as a short readable sequence of actions and expected readings, with at least the same coverage.

Today klassensatzFilter, masterHandsender, antwortErkennen, aussteckenUndWiederfinden and portVonHandGewaehlt each set up the link their own way. The expectations are often computed, not written down. aussteckenUndWiederfinden works out a `bemerkt` flag from `automatisch || portFehler` and returns early when there is no automatic search. portVonHandGewaehlt compares against expressions like `oeffenbar && markiert`. masterHandsender connects four lambdas to the master signals after `verbunden()`, capturing a local list by reference. Each row hides its story behind booleans, and a new lesson needs new columns and new branches.

My plan is one data-driven test whose only column is a script: steps separated by semicolons, each either an action (plug in a device, start, advance the clock, deliver frames, open or close, unplug, drop or add a port name, set a setting, reread settings) or a check. A check is written `PROBE=VALUE` or `PROBE>NUMBER`. A small reader function turns the link's state into text per probe: presses, found, lost, protocol count, connected flag, open, number of openings, searching, master commands, active timers, and template. I also considered keeping the columns and adding more helpers, but that still needs one function per scenario and keeps the derived expectations. With a script, each row states literally what it expects.

The master signals have to be recorded for every row, so I connect them once where the link and its spies are made, clear the list there, and capture `this` instead of a local. Where the old master test only counted handset events, the new one can compare the actual presses, for example `druecke=259/7/2 258/8/2`. That is stricter. Note the press readout only ever grows within a row, as the old spies did.

Some edge cases come from the text format. Steps are trimmed and split on single spaces, so answers cannot contain spaces. Leading or trailing whitespace in an answer would be lost, which is why the noise row gets trailing "yy" to keep its "\r\n" inside. A zero byte cannot sit in the script, so the token NUL stands for it and is replaced before converting to Latin-1. "set KEY" with no value sets an empty string, which is how a class set slot is cleared. Any unrecognised step falls through to a comparison against "lesen", and an unknown probe reads "no such check", so a typo fails the test instead of passing silently. The ternary for "weg" versus "dazu" needs a void cast because `removeAll` returns a count.

Scripts now use raw setting names such as AktiveKlassensatzID3, SteuerungUeberMaster and SerialPort, and plain milliseconds such as 200, 400, 4000, 6000 and 10000 instead of `comPort::ProbeAbstand` and `2 * comPort::EmpfaengerPruefenAbstand`. I still need to check that these strings match what `Schluessel` produces, including `aktiverKlassensatz(i)`. I also need to check that 200 ms covers one probe and 6000 ms covers two receiver checks. Otherwise rows would pass or fail for the wrong reason.

Each rewritten row must pin down what its old counterpart did. Template choice by family must only happen when the setting is exactly "true". Class set matching must be literal, with a leading zero never matching and the sixth slot counting. Master presses on B, D, A and C must do nothing when the master's class set is filtered out, and master mode off must only take effect after a reread. On unplug, automatic search must find the receiver again, while without it the link stays quiet with zero timers, and a port-list change alone goes unnoticed. Hand-chosen ports must open once when marked, start the search when they fail to open, and stay closed when unmarked.